When a link test times out and the user starts an upload right away, the instrument's late answer to the test ("SIM-1*") can still arrive after the upload has begun. It is then taken as the reply to the erase command or to a firmware line, and the upload misreads it. The upload should recognise such a stray answer and drop it before erasing, so the upload proceeds correctly.

Today `UpdateSequence::sendErase` checks for a port held by another process and then writes "KILL" at once. Bytes still in flight from a link test that gave up waiting sit ahead of the erase reply, and the first '*'-terminated reply read is the late "SIM-1*". The plan is for the sequence to ask the link whether a late answer may be pending, which is probably a `mayAnswerLate()` set on the serial link when a command times out. If one may be, the sequence waits one reply time-out in the Loading state. A reply that arrives is counted in `bytesDiscarded`, reported, drained with `discardPending`, and then KILL is sent. A plain Timeout also leads to KILL. Any other read failure, such as a hang-up or a flood, finishes as PortError with the instrument untouched. Splitting out `sendKill` lets both paths share the erase send. `finish` and `begin` have to clear the new waiting flag.

The test in this file pins the race down. The link test waits 300 ms, and the simulated instrument answers ARC after 450 ms and erases after 200 ms, so the late answer comes first. The test checks that the link test fails and the upload still succeeds. It also checks that exactly the size of "SIM-1*" is counted as discarded and that the instrument sees a single kill.